A saved sum_compare run can only record a single array size: the JSON has one "elements" count, and reading a run back assumes that one size. Plans can now run several named sizes, such as an L2-sized array and a DRAM-sized one. A saved run of that kind can't be read back faithfully, because every run and aggregate would collapse into one size. Each run, calibration run and aggregate should carry the size it ran at, and so should the plan's list of sizes. The machine's clock facts should be saved too. Reading a saved run must then rebuild exactly the cases and settings that were written.

Today the reader of saved runs rebuilds the plan request from the document's top-level "elements" into options.size. The run lookup in case_of keys a setting by build and --env values only. The index's settings map compares exactly those two fields. Once a plan carries several sizes, two settings can share a build and env and differ only in size. With the current comparator they would collapse into one map entry, so a saved run would be matched to the wrong case, or to none. The cause is that size is not part of a setting's identity in the index, and not part of what the document records per run.

The writer needs to change first. Each run, calibration run and aggregate gets a "size" naming the setting's size, read from plan.settings by index in the same way build_name reads the build. The top level writes "sizes" from plan.sizes in place of "elements". On the reading side, options_of reads sizes through sizes_of. case_of builds its setting from build, size and env. The settings comparator ties build, size and env together so that distinct sizes stay distinct keys. read_document also reads the clock facts back into r.facts.clock.

Writing and reading need to mirror each other. The topology, sizes and clock code should therefore live in one shared place rather than being copied between the two files. This file currently holds its own topology_of, number_or and saved_fault, and the writer has its own topology_json and json_number. I move all of these into a new json_facts header next to sizes_json/sizes_of and clock_json/clock_of. That keeps each field's JSON form defined once. The header's comment also says the topology now carries hwloc's core kinds, and topology_of has to read those back. Keeping it shared means the kinds are written and read in one place.

Some edge cases are ones the schema lets through but the reader must reject as a saved_fault. These are a size named twice, a processor listed under two kinds, and a count that disagrees with its name. sizes_of and topology_of should report them at a JSON pointer the same way the existing faults do. The merge refusal also compared plan.size and now has to compare the whole list of sizes. It should keep the old "one size" message when a single size is involved and explain differing caches when there are several. The schema version and the schema file probably need bumping to cover "sizes", "size" and "clock"; that still needs a look.

A test should write a report whose plan has two sizes with the same build and env, read it back, and check that every run lands on the case it came from and that the aggregates are keyed apart. It should round-trip the clock and the topology kinds unchanged. It should also feed a document with a duplicated size name and expect a fault rather than a silently merged plan.